A binarized picture currently costs four bytes per pixel on top of the one-byte binary plane it is built from. Every conversion copies the whole plane into colour values, and most of those pixels are never touched again. For a large photograph shown in several panes this is a lot of wasted memory. A picture made from a binary plane should share that plane and store only the pixels painted on it since. It must still read, copy and compare exactly like an ordinary picture. Callers that fill every row themselves also want a picture that skips the initial white fill.

Today `TBitmap::FromPlane` allocates a full picture through `SetSize`, which builds a vector of width times height colours filled with `kWhite`. It then overwrites every row with black or white from the plane. The front image's binarization does the same work a second time: it writes the binary plane and also fills a `TBitmap` row by row through `MutableRow`. So every binarized frame holds its pixels twice, once at one byte and once at four. The white fill in `SetSize` is also wasted work whenever the caller overwrites every row anyway.

I want a picture that keeps a `shared_ptr<const TPlaneBoolean>` and works colours out on read. Beside the plane it holds a small map from pixel index to colour for whatever has been painted. The obvious alternative is to keep the current copy-on-write pixel array and just make the conversion faster. That leaves the four bytes per pixel in place, and the memory is the actual complaint. I also don't want the painted map to grow without bound. Once more than an area-over-sixteen share of pixels is painted, the picture should turn into an ordinary one. Asking for a writable row has to do the same, since `MutableRow` hands out raw storage.

Copies must stay independent. The plane is const and shared freely. The painted map, however, needs its own copy-on-write: `SetPixel` clones it when its `use_count` is above one. Otherwise painting a copy would leak into the original. On the binarization side, the front image must stop rewriting a plane that pictures may still hold. It should allocate a fresh plane when the current one is shared. It can also binarize straight from a `TBitmap` by reading rows into a scratch buffer, which is why a row-reading call that works for both forms is needed.

The edge cases I care about start with the cut. Width and height are clamped to the plane's size, and a null plane gives an empty picture. Pixels outside the cut read white, like any out-of-range pixel. Equality has to hold across forms in both directions, and once any pixel differs the pictures must no longer compare equal. Turning a compact picture ordinary must keep both the plane's black pixels and the painted ones. The no-fill constructor must still reject negative sizes with `std::invalid_argument`, and zero width should give an empty picture.

The test file needs new includes for `<memory>` and `<stdexcept>`. I'll add a helper that checks every pixel three ways: through `Pixel`, through `ReadRow` into a scratch vector, and through `Row` on a copy. That catches any read path that disagrees with the others, whatever form the picture is in.

The tests should pin these points down. A 40 by 40 diagonal plane cut to 25 by 50 reports 25 by 40 and exposes the same plane pointer. A copy painted with a five-pixel line and one extra point reports six painted pixels and keeps its plane. Meanwhile the original stays unpainted and unchanged. Painting one full row of a 16 by 16 picture (16 pixels, not more than 256/16) keeps the plane. A second row (32 pixels) makes it ordinary, with the diagonal and both painted rows intact. A compact and an ordinary picture with the same pixels compare equal both ways and stop matching after one change. A `MutableRow` write drops the plane and leaves the source copy untouched. Finally, a no-fill picture written row by row reads back what was written.